The main form currently exposes its editor state as a public data member. Tests and other code read and write it directly, for example `form_->Editor.ZoomPercent`. The same is true of individual tool buttons, panels and frames, each reachable by its own member name such as `draw`, `RtchPan`, `Flt7Pan` or `DrawPanel`. That couples every caller to the form's internal layout and makes the form hard to restructure. We want the form to hand out its editor state and its per-tool widgets through accessors. The view-command tests should keep checking the same zoom behaviour through that interface.

Right now the view-command tests reach straight into the form's `Editor` member. They read `ZoomPercent` after zoom-out steps, after Ctrl+0, and after the zoom dialog is cancelled or accepted. One ruler helper also assigns `ZoomPercent` directly before calling `Paint1->SetZoom`. All of this assumes `Editor` is a plain public field on the form.

The form is moving to an accessor, `Editor()`, that returns the editor state by reference. In the other test files, tool widgets go the same way: they become lookups keyed by tool, such as `ToolButton(ToolDraw)`, `ToolFrame(ToolRetouch)` and `ToolPanel(ToolDraw)`, instead of one named member per widget. Once the field is no longer public, every `form_->Editor.` access here stops compiling. This file has to switch to `form_->Editor()`. I could keep a public reference member for compatibility, but that would preserve the coupling we are trying to remove. A single accessor lets the form decide where the state actually lives.

Writes matter as well as reads. The ruler helper sets `Editor().ZoomPercent = zoom`, so the accessor has to return a mutable reference, not a copy or a const reference. Otherwise that assignment would fail to compile. The DrawPanel test also assigns brush fields through `Editor()`, so the same requirement holds there. Nothing else in this file uses per-tool widget members; it only touches `Paint1`, `fzoom`, `RulerBoxH` and the click handlers, so those calls stay as they are.

The test expectations themselves don't change. The zoom sequence 50, 25, 12, 6, 6 still ends at a `ZoomPercent` of 6.25. The checks for 100 after Ctrl+0, 100 after a cancelled zoom dialog, 250 after OK, and 800 with `Paint1` still at 100 all stay. The `zoom` parameter in the ruler helper still has to reach both the editor state and the view. Running these tests unchanged apart from the access path confirms that the accessor exposes the same live state the form acts on. It must not be a separate copy, or the comparisons after clicks would fail.